Pressing Configure makes the window hitch. The client name and, after a successful start, the resolver ID are saved to the settings file on the GUI thread. Each save takes a lock file, writes a temporary file, flushes it to disk and renames it. On a busy disk that freezes the window for tens of milliseconds, and sometimes for over a hundred. The saves should no longer hold up the window. Anyone who reacts to the outcome (dnsConfigured or invalidResolverId) must still find the typed client name, and after a start the resolver ID, already in the file.

Right now `configureDns(givenResolverId, clientName)` calls `SettingsStore::setClientName` directly before sending the profile request. `onStartFinished` calls `SettingsStore::setResolverId(resolverId)` on the GUI thread just before it emits `dnsConfigured`. Both are full settings writes: a lock file, a temporary file, a flush and a rename. That work blocks the window at the moment the user clicks and again when the start comes back. The bench's stall monitor is the right tool to confirm this. I also want it to sample the GUI thread's stacks while the thread is blocked, so I can see the write inside the stalls.

The resolver ID is the easy one. The start task already runs through `QtConcurrent::run`. If it writes the ID itself after `daemon.start` returns `VN_SUCCESS`, the write happens off the GUI thread. The code reaches `onStartFinished` only after the task returns, so the ID is still stored before `dnsConfigured`, as it is today. The write gets its own try/catch so that a settings failure cannot turn a successful start into an error. A failed start writes nothing.

The client name is harder, and a plain fire-and-forget write is not enough. Code that reacts to `dnsConfigured` or `invalidResolverId` may read the file and would see a stale name. I'll run the write on a `QThreadPool` with one thread, so successive writes keep their order. When a profile reply finishes, `onRequestDnsProfileFinished` checks whether the last write is done. If it is not, the reply is parked and a `QFutureWatcher` waits on that write. When it finishes, all parked replies are handled. Because the pool has a single thread, the last write being done means every earlier write is done too. This overlaps the write with the network request, and the window is never blocked waiting for it.

Timing matters in one more way. The interface reads the stored mode right after `configureDns` returns. A read would block on a write already under way on the same file, which just moves the stall. So the write is only marked pending and started with a queued invoke, once the caller's event is done. Any path that needs the name written forces the pending write to start: a reply arriving first, a second `configureDns` call (which must start the earlier request's write before replacing the name), and the destructor. The destructor starts any pending write and then waits for the pool. A name the user gave is still saved if the manager goes away first. The watcher is disconnected along with the others.

There are other edge cases. Several replies can park behind the same write, so the watcher is connected only once, when the first one parks, and the list is swapped out before the replies are handled again. An exception from the write is caught and logged rather than escaping a pool thread. The comment that says the typed name counts even when the settings file refused it still holds, because the write's result was never used.

The header needs `QFuture`, `QList` and `QThreadPool`, plus new members for the pending name, the pool, the future, the watcher and the parked replies. For the test, I'll hold the settings file's `.lock` with a `QLockFile`, call `configureDns`, and wait until the service has received the request. Then I'll give the answer time to arrive and check that no signal was emitted. After releasing the lock, exactly one answer must come. Whoever gets it must read "held-name" as the client name, and "abc" as the ID for `dnsConfigured` or an empty ID for `invalidResolverId`. Both a valid profile and a 404 should be covered.